The engine's bookmark dialogs (loading and saving bookmarks) need to show their own message boxes, such as the overwrite question, the confirmation after a save, and a failed write. Today every box the engine raises is owned by the main window, so a box raised while a dialog is open does not disable that dialog and can end up behind it. Boxes raised from a dialog should be owned by that dialog. The platform also cannot delete a file yet, and deleting a bookmark needs that.

Right now Win32Window::ShowMessageBox builds the MB_ flags from the buttons and icon, calls MessageBoxA with the window's own hwnd, and maps IDYES and IDNO back to MessageAnswer. The only owner that code can use is the main window. The engine's dialog logic, such as ReportScriptError, now takes a MessageBoxFunction so that a dialog can decide who owns its boxes. The Win32 side needs a way to produce such a function for a given HWND.

I'll move the body into a free function, ShowOwnedMessageBox(HWND owner, ...), and keep the flag and answer mapping exactly as it is. ShowMessageBox then just calls it with hwnd, so existing callers behave as before. OwnedMessageBoxes(owner) returns a lambda that captures the HWND by value and forwards to that function. A dialog procedure can pass it to the engine while the dialog is open. I considered adding an owner parameter to IWindow::ShowMessageBox, but that would leak HWND into the platform-neutral interface and force changes on RunWindow and the headless window. A std::function keeps the interface neutral. One caveat: the captured HWND goes stale once the dialog is destroyed, so the function must not outlive the dialog.

IFileSystem gains a pure virtual Remove. The Win32 version calls DeleteFileA and returns false on failure, a missing file included, as the interface comment says. The headless and run implementations probably need overrides too.

Tests, probably through velmo_run, should pin down that the save box's YesNo variant is reported as "overwrite" and the Ok variant as "saved". They should also check that Remove on a missing path returns false.